The tendra and forsel engines each keep their own private copy of the code that turns a deck's section block into the block the shared section geometry takes. The two copies are identical and can drift apart. Both engines should build this block through one common routine in the engine's deck-reading code.

Right now tendra has `EngineBlock` in an anonymous namespace. Forsel has `BlockOf`. Both walk the deck block's stations and copy the same fields into an `engine::SectionStation`: abscissa to x, nodeLineCount to compositeNodeCount, nodeLineCountBefore to precastNodeCount, both chord widths, and the node height and width values. They also set jointWidth from geometry value 16 or 17. I'll put one `GeometryBlockOf` next to the other deck record readers, in the common deck file that already defines `DeckSectionBlock` and `DeckStation`. Its header has to include SectionGeometry.h so that `SectionBlock` is visible there. I'd rather do that than make one engine borrow the other's helper, because neither engine owns this mapping.

The body moves over as it is, so there's no behaviour change. Both callers switch to `engine::deck::GeometryBlockOf`. I still need to check that this namespace qualification matches where the declaration actually ends up. A test should build a small two-station deck block and check each field and the jointWidth. It should also check that an empty block gives no stations.